The table tests are spread over several near-identical base fixtures: a layout-section one, a core-section one and a lith-summary one. Each section test file picks one of them, and the layout one also needs a `using namespace` line. I want every section test to derive from one common database fixture. That way a new table test doesn't have to guess which fixture to use, and fixes only need to be made in one place.

Right now this project test file includes layout_section_fixture.h and pulls in `using namespace layout_test`. ProjectSectionTest derives from LayoutSectionTest, and its TEST_P cases run against both databases through that fixture. The mdt, graphics, log-layer and annotation tests use the same fixture. Groups, generic categories, curve analysis, sidewall, fill types and drilling use CoreSectionTest instead. Mud/NBR uses LithSummaryTest. They all expose the same things: Merge, Db(), m_error and Records/Fields helpers. So the split is probably historical, not functional.

In this file the change is small. I include table_fixture.h, drop the namespace using-directive, and base ProjectSectionTest on TableTest. I need to check that TableTest offers what these tests call, in particular anything that came only through the layout_test namespace. I also need to check that the parameterised instantiation across both databases still compiles. The existing assertions, such as ImplausibleDateIsStoredAsNull, should pass unchanged against the shared fixture. That is the test that matters here.